When the flight records in a logbook file are read, the caller gets only the decoded record. The raw bytes of each record's body are not kept. A caller that needs to pass those bytes on, for example to another stage or thread, has to re-read the file. The reader should be able to give each flight's body along with its decoded record.

Today ReadFlightRecords walks the stream through a RecordStream. It fills each body, runs DecodeFlightBody on a span over records.Data(), and hands only the FlightRecord to the handler. The span is then dropped and the bytes are consumed. To expose the body I could copy it into the record, but that costs every existing caller. I will instead make the walk itself take a handler with two parameters, the body span and the record. I keep that walk, and the open-and-close path wrapper, private in an anonymous namespace. The two existing ReadFlightRecords overloads become thin lambdas over it, and a new ReadFlightBodies in the header forwards the caller's handler straight through.

The span points into the stream's buffer and is valid only during the callback, before Consume. Callers that queue it elsewhere must copy it. Tests should pin down that bodies equal the record bytes without the 4-byte header. They should also confirm that empty bodies, truncated bodies and bodies that fail to decode still produce no call, and that an open failure still returns false with the error set.